Today the capture tool fast-forwards by default to the timeline entry of the first --at frame. Earlier entries get only their setup and one frame each, so grain and per-frame state differ from a real playthrough, and a full play needs an extra flag. The default should be an exact play from 0. Fast-forwarding should happen only when the user asks for it with --from.

Right now runCapture works out fromMs like this: it stays 0 when options.exact is set. Otherwise it takes options.fromMs if that is non-negative, and falls back to the first entry of frameTimes. So the default is a shortcut whose output can differ from what a viewer sees, and correctness needs --exact. I want a full play to be the default and the shortcut to be opt-in. The cleanest way is to drop --exact and the -1 sentinel. CaptureOptions::fromMs then defaults to 0, and runCapture passes it straight to entryAt, still clamped with std::min against showEnd - 1. I'd rather not keep --exact as a no-op, because that leaves two flags that mean "from 0".

The usage text has to say that --from fast-forwards, and it should warn that grain and per-frame state differ from a full play. It also has to state the new default. The parser loses its --exact branch, so that flag now falls through to whatever the parser does with an unknown argument, which I still need to check. A test should confirm two things: with no --from, firstEntry is the entry at 0; with --from MS, it is the entry holding MS, clamped near the show's end.